When a load or the side bar works out figures record by record, every record asks the clock for the current time on its own. Records can then be judged against slightly different moments, and each one pays for its own system clock read. Such a pass should read the clock once and measure every record against that single moment. A fixed moment set for tests must still win, and these passes must be able to nest.

Right now Clock::now() returns m_fixed when it is valid and otherwise calls QDateTime::currentDateTime() on every call. A pass over thousands of records therefore reads the system clock thousands of times. A record near a day or month boundary can also fall on a different side of it than its neighbours. I could fetch the moment once and hand it down explicitly, but many callers just reach for m_env.clock->now(), so that would spread widely. A scoped RAII Hold inside Clock is simpler: it captures currentDateTime() into a new m_held member, and now() returns m_held when there is no fixed moment.

Nesting needs care. Only the outermost Hold takes the reading, and only that Hold clears it when it ends, so an inner hold never moves or drops the outer moment. The Hold is non-copyable. The fixed moment still comes first, and useSystemTime() falls back to the held reading. A test should check four things: a nested hold sees the same value, the reading persists after the inner hold ends even once real time has moved on, setNow still overrides, and after the outer hold ends now() advances past the held value.